The formula palette's insertion mode is a bare integer, 1 to 4 from `APARGRA` element 8, and that integer travels through the insertion target and into the text-building function. As a result the code compares against magic numbers in several places. An out-of-range value falls through silently, and a reader cannot tell what "mode 4" means without digging. The wanted outcome is that the four behaviours (replace, at start, at end, at caret) are named. The raw setting should be interpreted in exactly one place, with any unknown number meaning replace, while the inserted text itself stays unchanged.

Today `InsertTarget::mode` is an `int` that defaults to 1. `insertedText` takes that int and switches on cases 2, 3 and 4, with `default` handling replace. The palette's insert lambda copies `state.APARGRA.insertMode` straight into the target at the moment of insertion. The meaning of each number lives only in a comment. Because the `default` branch quietly swallows any other value, a bad setting behaves like replace with no place that says so.

I'll introduce a scoped enum with Replace, AtStart, AtEnd and AtCaret, plus one function that maps element 8 to it. That function maps 2, 3 and 4 to their modes and anything else to Replace, so the current fallback is kept but made explicit and documented. `insertedText` and `InsertTarget` then take the enum. In the switch I'll list `InsertionMode::Replace` as a case instead of `default`, so the compiler warns if a mode is ever added without handling. Reading the setting stays inside the lambda so a mode change while the palette is open still counts. Converting once at load time would lose that. A blank old text still forces Replace, and the caret is still clamped to the text length.

Every caller of `insertedText`, including tests, needs updating to pass the enum. Tests should pin down the mapping: 1 through 4 go to their modes, and 0, 5 and negative numbers go to Replace. They should also check that each mode produces the same strings as before, including a blank old value being replaced and a caret outside the text being clamped.